Removing a single value from an attribute with many values, such as taking one member out of a large group, still walks every value of that attribute. Only the value test is fast today. A removal should cost about what it changes, so that edits to big groups stay cheap. Value tests and removals must also keep giving right answers after an entry is replaced outright, whether by a restore or by a rename.

Each directory node holds its entry and a ValueIndex. For each attribute with enough values, the index maps a folded value to a count, and it is keyed by the attribute's address. Contains uses those counts, but a removal still finds the value by position, and the undo step records that position so that a failed modify can put the value back. I want the index to also locate a value. A position goes stale as soon as an earlier value is removed, so I will give each value a stable key in a ValueList. The index keeps that key while exactly one value folds to an entry and falls back to a scan otherwise. The undo step records the removed value's key instead of its position. That raises a problem the index already has. Restore swaps in a new entry, and ModRdn installs the rebuilt one, yet the index still holds the addresses of the old entry's attributes. Once those are freed, a new attribute can land at the same address and inherit counts, and soon a position, that belong to something else. So both places must clear the node's index. Clearing is enough because counts are built lazily the next time an attribute needs them.

The pre image in Delete, the pre and post images in Modify and the post image in ModRdn become snapshots rather than plain copies. Those images probably need to be ordinary entries, independent of the keyed storage, and that still needs a look. Tests should cover several cases on an attribute above kMinValues: removing one member; removing a value when several fold to the same string; and a modify that is refused after a removal, which must roll back cleanly. They should also check a value test and a removal made right after a Restore and right after a ModRdn.